The UI settings tests repeat one check in several near-identical ways. There is one table for boolean keys and another for integer keys. A separate lump test covers a handful of setters. Next-skin behaviour lives in its own test, apart from the skin table. Adding a key means touching several places, and most setters are never checked to write the key their getter reads. I want every key described once: its default when absent, a value written elsewhere seen immediately, and, where a setter exists, that it writes the same key. What an absent key means is what every stored profile relies on.

Today the bool getters go through `boolDefaults`. It checks the default, writes the negation through a fresh `QSettings`, and reads it back. The four integer keys go through `intDefaults`, which also feeds in the string "garbage" and expects 0. Setters are checked against their raw keys only by `setters`, which writes five values and reads the raw keys back. Among them are `setRemoveChildrenOnDelete(KeepChildren)` and `setListsUiMode(2)`, while `moveToTop`, `taskFontBold` and the import-export dir are thrown into the same test. Then `skins` carries a hard-coded path column, and `nextSkinWaitsForRestart` separately checks that a chosen next skin only applies after `setSkin(nextSkin())`.

The real gap is that the key a setter writes and the key its getter reads are never checked together per row. The setter list is also a random subset. Two tables with two metatype aliases mean a new key has to be sorted into one of them.

I'll merge the tables into one `keys` table with an `int`-returning getter and an optional setter column, with the setter defaulting to empty in the row helper. A bool getter converts cleanly to `int`, and the setters that take a bool accept an `int`, so one pair of `std::function` aliases covers both kinds. I'll declare those aliases and their metatypes at file scope. Only keys with setters get one: `move-to-top`, `task-font-bold`, `remove-children-on-delete`, `lists-ui-mode`, `nextSkin` and `skin`. This folds the old `setters` test into the table rather than keeping a parallel list.

The "other" value to write is `defaultValue ? 0 : 1`. For a bool default of true that is 0, for false it is 1, and for the integer keys (all default 0) it is 1. After writing it through `QSettings`, the getter must return it, which proves nothing is cached. When a setter exists, I call it with the default, so it visibly changes the stored value back. I then check both `QSettings().value(key).toInt()` and the getter. A bool stored by a setter reads back as 1 or 0 through `toInt`, so one comparison works for both kinds. I lose the "garbage" string check for integer keys. The skins table keeps its non-numeric "text" row, so the fallback for `ui/skin` stays covered, but the other int keys no longer get that case.

The import-export dir doesn't fit the int table, so its null-when-never-stored test also takes the setter check: write `/tmp/backups`, confirm the raw key, and read it back through the getter. In `skins` I drop the path column and derive the expected sheet from `blue`, still asserting the file exists in resources. Every row then also does the next-skin check. It sets the next skin to the opposite of the current one, confirms `isBlueSkin` hasn't changed, and after `setSkin(nextSkin())` confirms it flipped. That replaces `nextSkinWaitsForRestart` and exercises it from both starting skins, including the odd stored values that fall back to the default.

What the tests should pin down: each key's absent-key default, no caching between another settings object and the singleton, setters writing exactly the getter's key, the stylesheet path matching the skin, and a pending skin change not applying until start-up copies it over. `init` still clears the store, so rows stay independent.